A printed shopping list's line totals and grand total depend on the locale of the machine that prints it. A list written with decimal commas, such as the bundled sample list, prints correctly under a German locale. Under an English or C locale, quantities like "1,5" count as 1 and prices like "0,99 EUR" do not add up properly. The same list should print the same totals everywhere. Either decimal separator should be accepted. Text that carries digit groups or both separators should still not count as a number. Printed amounts should keep using the current locale's separator.

Today the printout reads quantities and prices only with the current locale's decimal separator. The existing "other decimal separator counts 1" row pins this down: under en, a quantity of "1,5" with a price of "2.00 EUR" gives a line total of 2.00 EUR. The comma text is unreadable, so the quantity falls back to 1, the same fallback an empty quantity gets. Shopping lists travel between machines, and the sample list is written with commas. On a machine whose locale uses a point, those lists print totals that are silently wrong. I want that row to expect 3.00 EUR instead, and I will rename it, because it no longer describes a fallback.

The obvious shortcut is to swap the foreign separator for the local one before parsing. That breaks on thousands groups. "1.000,00 EUR" and "1,000.00 EUR" contain both characters, and a blind swap would turn either one into a plausible but wrong number. A second ambiguity is a lone foreign separator followed by exactly three digits. Under de, "2.000" is far more likely a digit group than two units with three decimals. So the rule I want is this. The local separator always means a decimal point. The foreign one is accepted as a decimal point only when it cannot be a group. Text with both separators stays unreadable. The sorting tests elsewhere are getting the same expectations ("1.500" under de is a foreign group, "1.5" is a decimal), so the reading should probably be shared between printing and sorting rather than written twice. I still need to check where the printout does its parsing now.

For the table-driven test, I want every locale case to run under de, en and C. C matters because a bare C locale uses a point and is what a minimal environment gives you. To avoid writing each expectation three times, I will write it with points and swap to commas when the locale's decimal point is a comma. The "both separators" rows mix plain integers, a comma price, a point price with a leading plus, a negative quantity, and exponent forms on both sides ("1e1" times "0,1E0 CHF"). Together they should give 1.98, 3.00, -0.50 and 1.00, for a total of 5.48. The "groups" rows expect 0.00 for both mixed-separator prices. The quantity "2.000" is the one case whose answer depends on the locale: it counts as 1 where a comma is local (1.50) and as 2 where a point is local (3.00).

Beyond these small rows, I want one end-to-end check on the real data. The new test loads the sample list from the resource ":/sample/korbana.kbl" and parses it with parseListFile into fresh stores, products and shopping models. It then prints it onto the fake canvas under de_DE, C and en_US. Before comparing, it folds every point in the output to a comma, so only the locale's own formatting is ignored. The C and en_US output must then equal the German output exactly. This needs the QFile and ListFile includes in this test file. I also need to confirm the sample resource is compiled into the test binary; otherwise the open check fails.

I guard against a hollow pass. If parsing failed in every locale, or every price read as zero everywhere, the three outputs would still match. So I require more than four texts and require that the German last line, the total, does not end in " 0,00 EUR". Because the parse lambda returns an empty list on failure, a parse error can never compare equal to the German output.

The test changes the default QLocale and leaves it at en_US. I should check that the neighbouring tests set their locale themselves rather than relying on a default, so that test order does not matter.